The test code leans on Qt's implicit conversion from plain C strings to QString when it builds window and control names, compares object names and passes scripts to the test helpers. It should build and pass with that conversion turned off, so the tests follow the same string rules as the application code.

The tab-order test picks a window by turning GetParam().ventana into a QString and comparing it against bare literals like "Form1". It passes raw nombres[i] into v->control(), and it compares objectName() against a char pointer in EXPECT_EQ. Each of these relies on char*-to-QString conversions that disappear once ASCII casts are disabled. I wrap both sides of the window comparison and each control name in QLatin1String. The names are plain ASCII identifiers, so Latin-1 is exact and avoids building temporary QStrings. control() probably takes a QString, which QLatin1String converts to implicitly. The streamed "after " message keeps the char pointer, which is fine.

Elsewhere the script helpers Hacer and Metodo get const char* overloads that forward through QString::fromUtf8. That keeps call sites with literal scripts working. The Exportar fixture's Hacer should take const char* so it accepts literal scripts, since it hides the base overloads either way. The test should pin down that every listed control is followed, in order, by the next named control in the tab chain, exactly as before.